When the archive file is deleted, moved, or replaced by another program while the application has it open (its folder removed, another file copied over it), the program keeps working against the old file through its open connection. Reads show data nobody will find again, and writes go into a file that no longer sits at the archive's path, so the user's work is silently lost. Instead, the first operation after such a change should stop with one plain Italian message. The message should say the archive is no longer available at its path and that the program must be restarted.

Today `Archivio::Apri` records `m_percorso` and opens the SQLite connection, and `verificaAperto` only checks `Aperto()` before each statement. An open SQLite handle keeps the inode it opened. If the file is unlinked or another file is renamed over the path, the handle still works against the orphaned file. Nothing notices, so every later read and write looks fine but reaches data that is gone from the user's point of view. Closing and reopening would be a bigger change. The simple guard is to remember which file was opened and compare on every statement.

On Unix I take `stat` of the path and keep the device and inode pair in a new `m_identita` member, declared in the header as an optional pair. That needs `<sys/stat.h>` under `Q_OS_UNIX`. Comparing size or modification time would be wrong, because our own writes change both. Device plus inode only changes when the path points at a different file. Elsewhere I fall back to a zero pair when the file exists. That catches removal but not replacement, which is the best I can do cheaply there. I reset `m_identita` at the start of `Apri` and set it only after the schema statements have run. That way the check is inactive during opening and creation, and if opening throws partway, no stale identity survives. In `verificaAperto`, a mismatch, including the path now missing (nullopt), throws `ArchivioNonTrovato` with the native path and a request to restart. The cost is one `stat` per statement, which is acceptable.

Tests should open an archive and then delete its folder, and separately copy another file over it. The next operation should report the message through the error reporter. The window should stay usable, typed input should be kept, and nothing should be written into the orphaned file. A normal session with writes must never trip the check.